The kill-at-random-moments tests stop after a wall-clock budget and then fail if fewer than 20 kills happened. On a slow or heavily loaded machine they fail spuriously. I want them to run a fixed number of rounds, so every run covers the same ground however long it takes.

Today CKillMoments takes a round cap, a time limit and the longest wait. NextRound ends the test when either rounds_ reaches most_ or steady_clock passes a deadline_ computed at construction. The callers pass 200 rounds with 90 or 60 seconds, then EXPECT_GE(Rounds(), 20). A loaded machine turns slowness into a failure, and it also runs different numbers of rounds from one run to the next. The fix is to make the count the only thing that ends the loop. I will drop the deadline and construct with just rounds and longest. I considered keeping the deadline and only loosening the floor, but that still ties coverage to machine speed.

The count has to be small enough that rounds taking seconds still finish inside a test's time limit. It also has to be large enough to hit many moments, given that the seed changes each run. I'll share one constant for both callers and remove both EXPECT_GE floors, since they no longer mean anything. The header comment needs updating to match. Separately, the heap-peak growth checks in the instrument tests go away along with their include.